The window-function and filter dialogs always open with the first document in creation order as their source, even when the user is working in a different one. They should start on the active document, so the tool acts on what the user is looking at, while the source list keeps creation order.

Today ui_window_form_t takes only the parent and the sub-window list. init_param_box adds each title with its index as item data, and the selection stays on item 0. So the preview, the Rectangle result and get_wv_src_index all begin at the first document, not at the active one. The filter dialog has the same loop in init_wv_src_comb. The caller already knows which document is current (m_cur_wave). The dialog does not, so I pass it a position, first_source, through both constructors and init functions. A shared helper fills the combo and makes that item current. I do not reorder the list, because the chosen index is reported as a position in the constructor's list.

The caller needs a lookup from m_cur_wave to its index in the list, returning -1 when it is absent. The dialogs must treat -1 as "use the first document". Existing callers in the tests need the extra argument.

A test should check several cases: the item texts and data stay in creation order; the chosen index, the result codes, amp and offset, and the source plot size follow first_source; and -1 falls back to document 0.